In the nuts window, clicking a number caption or a picture selects the matching option. It does this even when the left button is pressed on the picture, dragged off and released somewhere else. Other windows behave differently: some already require the release to land on the control, and one does not check whether the window is closing. A click on a caption or picture should count only when the left button is pressed and released over the same control, and it should not count while the window is closing. This should work the same way in every window.

Right now this file has its own `ClickHook` event filter. It fires its handler on any left-button `MouseButtonRelease` unless `tarvel::ToolWindow::isClosing` says the window is going away. Qt sends the release to the widget that took the press, wherever the pointer ends up. So pressing on `Изображение4` or a number label and releasing far away still checks the option. Near-identical copies of this class sit in the bolts, screws, special nuts and pipe-profile files. The pipe one skips the closing check. `DevWindow::onPress` already does it properly: it tests `w->rect().contains(me->position().toPoint())` before calling the handler.

I'd rather not keep patching each copy, so I'm putting one click helper into the `ev` namespace, next to `onChange`, `onPick` and `onOptionClick`, which these forms already call. It takes the rect check and the closing check from `onPress`, also guards against a null `qobject_cast`, and always returns false so the control still gets its own events. The hook is parented to the widget, so it goes away with it. Placing it in `ev` instead of keeping it on `DevWindow` means every form can reach it the same way, whether or not it derives from `DevWindow`. That base-class question probably matters for some of these forms and still needs a look. Once the callers switch over, `onPress` and its `PressHook` can go. The header needs the new declaration, the old `onPress` declaration needs removing, and the `QMouseEvent` include moves to the `ev` source. I should also check whether this file still needs that include.

A test should pin down four things. A press and release inside the picture checks the option. A press inside with a release outside does not. A right-button click does nothing. A release while the window is closing does not run the handler.